Tests read the main window's status-panel text through a member accessor on the window itself, W().PanelText(3). Sibling tests read the menu item names and the tables toolbar the same way. These accessors exist only for the tests, which widens the window's interface. The tests should get this information through test-side helpers that take the window, and the checks should stay the same.

In this file, the record-count assertions call W().PanelText(3) and compare the result with strings such as "Wires: 1 Records". The other test files do the same, and some also use window.MenuItemNames() and window.TablesToolbar(). I want these lookups handled by free test-support functions that take the main window: PanelText(W(), 3), MenuItemNames(window) and TablesToolbar(window). Then the window no longer needs to carry accessors that only the tests use. Such helpers can probably find the panel and toolbar through the window's widgets, not through public members.

Every assertion keeps its expected text, and only the call form changes. The helper needs to behave exactly like the old accessor, including returning an empty string when no window is active, which the Enabling test relies on. The helpers need to be declared somewhere every test file includes, probably the shared test-support header. After that, the member accessors can be taken off the window if nothing else uses them, and that still needs a check. The existing tests already pin the behaviour: the panel shows the record count, and it stays the same after saving and after cursor moves.